The loop that prepares command-line arguments for the parser has grown hard to read. For each dash argument it works out the option name, whether the picker or Qt knows it, whether a value follows, and whether it needs a trailing "=". All of this sits inline among the bookkeeping, and the "--" stop and the early return split the flow. I want that per-argument reading pulled out as a unit I can reason about and test on its own. The parser must see exactly the same arguments as now, so existing command lines behave identically.

Today PrepareArguments walks the arguments with an index. When it meets "--" it appends the rest and breaks. It passes the program name, one-character arguments and anything not starting with a dash through untouched. For every other argument it computes the name by stripping one or two dashes and cutting at "=". It then looks the name up with FindOption and checks it against QtValueOptions, QtFlagOptions and "help-all". If none of those match, it records the argument's position as unknown. An optional-value option without "=" gets "=" appended. If the option needs a value and none was given inline, it swallows the next argument. After the loop there is an early return when no yad-only option was seen. Otherwise the unknown positions are pulled out, back to front, into PassedOver.

This is not a bug hunt. The problem is that the question "what does this dash argument mean to the parser" is tangled with the mutation of prepared.Arguments and the callsYad and unknown bookkeeping. I want that question answered in one place. A small function will take the raw argument and return the matching declaration (null for Qt's options or unknown ones), whether any side knows the name, and whether the value is the next argument. The loop then only decides what to push and what to skip. I will also rename IsQtOption to IsNamedIn, since it just tests membership in a name table and says nothing Qt-specific.

I could keep the "--" check inside the loop body. Moving it into the loop condition is clearer, though. The loop stops at "--", and one statement afterwards appends arguments.mid(at), with a comment that everything after is a word. When no "--" exists, at equals the size and mid yields nothing. The early return on !callsYad can then become a plain guarded block, so there is a single exit.

Edge cases need care. If "--" is the very first argument, the old code caught it before the at == 0 check. The new loop condition stops at index 0 too, so behaviour matches. The value swallowed after a value-taking option is consumed by ++at inside the body, so a "--" used as that value is still taken as the value and does not end option parsing. That is the same as before. The "needs a value" test now reads Need == ValueNeed::Required where it used to read "not Optional". That is equivalent only if ValueNeed has just those two states for options with a ValueName, and I should check the enum to be sure. The unknown positions index into prepared.Arguments before the tail after "--" is appended. Appending at the end leaves them valid, and removing back to front keeps the earlier indices correct.

Nothing else should need to change for behaviour. The test helper that captures Qt's messages during parsing may get reformatted, but its logic stays as it is.

Tests should pin the equivalence. A test should check that arguments after "--" reach the parser verbatim, including ones that look like unknown options. It should check that unknown options are moved to PassedOver only when a yad-only option is present, and stay in place otherwise. Other cases are a required-value option with a separate value, the same with "=value", and one at the end of the line with no value to take. An optional-value option given bare should come out with "=". Qt value options such as those in QtValueOptions should take the next argument, and "help-all" should count as known.